The logic for replacing a file safely, by writing a temporary beside it and renaming it into place, is copied by hand in several places: the interpreter's text output, the map import layer writer, the new-map layer writer and the Tiled exporter. The copies have drifted apart. Some keep the old file's permissions and some do not. Some flush to disk before the rename and some do not. Temporary file names and cleanup also differ. I want every one of these to share a single behaviour, so a crash or write error never leaves a half-written file in place of a good one.

In this file, open_text_output first rejects a target that is a directory. It then creates a temporary with mkostemp from the path plus ".XXXXXX" and sets its mode with output_mode: the existing file's permission bits, or 0666 masked by the umask when there is no file yet. It stores the descriptor and temp_path on the OpenFile. commit_text_output writes the buffered text with write_all, fsyncs, closes and renames. On any failure it unlinks the temporary and raises ERR_FILE_IO. After a successful rename it makes a best-effort fsync of the containing directory, found through directory_of. discard closes the descriptor and unlinks any leftover temporary.

The other copies differ in ways that matter. The new-map LayerWriter opens a fixed ".part" name with mode 0644 and renames without an fsync. The Tiled exporter's AtomicFile always uses the umask-derived mode and ignores the permissions of the file it replaces. LayerOut does keep the old mode and fsyncs, but it never syncs the directory. One shared implementation removes this drift, and fixes like the mode handling then apply to every caller.

The tool-side helper throws ToolError with errno text, which suits the tools. The interpreter instead reports numbered RuntimeErrors through fail, with ERR_FILE_NOT_FOUND on open and ERR_FILE_IO on write. So on this side I want the replacement object on OpenFile to report success as a bool from open, write and commit, plus a discard that cannot fail. The call sites then stay one line each and keep their current error numbers and messages. The directory check before opening stays here, because it decides which error the user sees. This way directory_of, output_mode and write_all leave this file, and the comment on the commit still holds: every line reaches the disk before the old file is replaced.

OpenFile loses temp_path and gains the replacement member, so its declaration has to change too. Text output no longer puts a descriptor in f.fd, which probably stays -1 for text output. I still need to check anything else that reads f.fd or temp_path for text files. discard keeps closing f.fd, which input and binary files still use, and then asks the replacement to drop its temporary. That call has to be harmless when nothing was opened or the commit already succeeded. It also has to be harmless after a failed commit, since the helper should already have removed its temporary by then.

Edge cases to keep are these. A failed write, fsync, close or rename must leave the old file untouched and no stray temporary behind. A replaced file must keep its permission bits, and a new one must get the umask-derived mode. The best-effort directory sync after the rename should survive in the shared code, and I need to confirm that it does. The NUL-byte rejection in open_file is unrelated to this and stays as it is.

Tests should check the following. Rewriting a file with mode 0600 keeps it at 0600. A new file gets 0666 minus the umask. A directory as the target raises ERR_FILE_NOT_FOUND. A file opened for text output but never closed normally leaves neither a new file nor a temporary. A write failure reports ERR_FILE_IO and keeps the old contents. The map tools deserve the same checks on permissions and on leftover temporaries.